Closing the import window while a single database statement never returns has no pinned-down behaviour. On SQLite that can be a trigger doing huge work; on MariaDB it can be a key that another session holds. We want closing to end the program within a bounded time, with exit code 0 and no dialog. Every input line must end up either in the table or in the rejects file. Lines whose fate cannot be known must be logged as in doubt. Without this, a stuck statement could hang shutdown or silently lose lines.

The existing stop tests in `ImportWindowStopDb` cover closing the window mid-run with a long file. There, each statement returns quickly and the stop lands between statements. Nothing covers a close that arrives while one statement is blocked. The stop logic's comment describes two paths. Where the driver allows, the stop cancels the statement after three seconds. Where it does not, the program waits ten seconds more, writes that statement's lines to the rejects as in doubt, and ends. I want a test that makes each path happen on its backend and checks that no line is lost.

To get a statement that does not return, I use what each backend offers. On SQLite, I build a thousand-row table and put a BEFORE INSERT trigger on `Stock` that counts the three-way cross join, a billion rows. That keeps the insert busy but cancellable. On MariaDB, I give `Stock` a primary key on "A" and let a `HeldKey` from another session hold it for up to 120 seconds, so the insert waits on a lock the driver cannot interrupt. Making the statement truly slow is better than mocking the driver, because the point is how the real cancel and give-up paths behave.

Ending the program for real would kill the test process, so I use `BackgroundImport::SetProgramEnd` to replace that step. The replacement records that the program ended without the statement. On the server it also releases the held key. A dead process would not wait for the statement, but in the test it lets the statement finish, so the database reaches a final state I can count. Because of that release, the in-doubt lines can reach both the table and the rejects. The check therefore subtracts them once. That is two lines with fast load, where one statement carries both rows, and probably one without it, where each row is its own statement. I reset the hook to empty afterwards so other tests are unaffected.

Timing is driven from the event loop. I turn off quit-on-last-window-closed so the window close alone does not end `exec`, then restore it afterwards. The import button is clicked on the first turn of the loop and the window is closed a second later, well into the first statement. A 90-second guard exits the loop with code 2, so a hang fails the test instead of blocking it.

The assertions should cover each part of the outcome. The exit code must be 0, and the run must finish in under 60 seconds. The program-end hook must fire on MariaDB only. No dialog may appear. The "in doubt: the statement was still running when the program ended" text must be in the newest rejects log exactly when the backend is the server. Finally, rows in `Stock` plus rejected lines, minus the header and the in-doubt double count, must equal the two data lines. When that last check fails, it prints the log to show which path ran.

The CLI counterpart changes alongside this, with Ctrl+C presses against the same kind of blocked statement. There, MariaDB's lock comes from a LOCK TABLES READ session. That test probably shares the same background stop machinery, so the two should agree on the in-doubt marking. The new include of the background import header is needed here only for the hook.